For large classes this distribution's expected values break down, even though the true values are ordinary finite numbers. Once the class value passes the range of the factorial table, the binomial coefficient can no longer be evaluated. For long alternating sums, the terms cancel far beyond any usable precision and eventually overflow. The expected values should stay finite and accurate for large class values and large sums, so that fits on data with big counts give usable results instead of failing.

Koeffizient computes C(x - 1, x0 - 1) as a quotient of entries from the factorial table. From x = 172 on, (x - 1)! no longer fits in a double, even though the coefficient itself often does. I will keep the table path for x - 1 up to 170. Above that, I will form the coefficient as the product over j from 1 to x0 - 1 of (x - x0 + j)/j, using Produkt with FaktorAnzahl(x0). Each factor is at least 1, so the running product only grows and does not overflow before the true value does. The table path makes x0 = 0 fail the evaluation. I still need to check what FaktorAnzahl(0) and Produkt return in the product branch, so that x0 = 0 is not silently turned into 1.

In ErwartungswerteBerechnen, the alternating sum runs to bis = xi - ganzC. The kAusloeschung check tolerates terms up to 1024 times the result, but it only judges the sum after it has been formed. With many terms that is hopeless: with 170 terms, C(n, n/2) already exceeds 1e49, and near a thousand terms the terms themselves overflow. So when positivMoeglich holds and bis exceeds a new bound of 170, I return N * r0 * PositiveForm(a, b + c, bis) directly and never build the sum. When positivMoeglich is false the old loop remains, and that case probably deserves a separate look.

Tests should check that Koeffizient agrees across x = 171 and 172 and matches a reference value. They should also check that a case with bis just above 170 and positivMoeglich true gives finite values equal to the positive form, and that small cases are unchanged.